The program's user-facing wording is scattered through the Qt UI code. The error box and the fields each hard-code German messages: out of memory, unexpected failure, field too long, input not taken, "Feld …". They also apply their own rules for the closing full stop and for turning the executable's name into the window title. The window layout is described separately as well. Nothing outside Qt can produce or check the same text, and two copies can drift apart. The wording and these rules should live in one shared, toolkit-independent description, and the error box should draw on it so that every message and title reads exactly as that description says.

Today the error box holds its own rules. WithFullStop appends a '.' whenever the message is non-empty and its last UTF-16 unit compares greater than '.'. TitleFromFileName cuts the name before its first dot and uppercases the first unit. It lowercases the rest with Qt, and the box hands it only the file name, which QFileInfo extracts from applicationFilePath. FailureMessage picks the text by type: an EConvertError gives its Message() plus the offsets of the field text, our own Exception gives its Message(), std::bad_alloc gives a fixed German string, and anything else gives "Unerwarteter Fehler (…)" around what(). The field edit keeps its own copies of the no-memory, too-long and not-taken wording. So the same sentence exists in more than one place, and no non-Qt code can reach it.

I want the error box to become a thin adapter over shared rules. Those rules take std::string or std::u16string, so they can be tested and reused without a QString. FailureMessage asks the shared failure text for the message in every case. It keeps only the Qt-specific part for EConvertError: the offset of the not-a-number text, measured in UTF-16 from the UTF-8 prefix, and the length of the field text. That offset still comes from kNotANumberTextAt over the message. I am probably right that the shared text for that exception equals its Message(), but that needs a look before I rely on it. The three branches for our own exception, bad_alloc and the fallback disappear here, since the shared text decides them.

For the full stop, the shared rule works on UTF-8 and looks only at the last character. Converting a very long message to UTF-8 just to inspect its end would be wasteful. I hand the rule only the last two UTF-16 units, which always contain the final character whole, surrogate pair or not. Then I append whatever the rule added past the end of what I gave it. This keeps the text itself untouched, including any quote, and adds only the tail. One edge case is a BMP final character preceded by a lone half of a pair. The conversion may turn that unit into a replacement character, but I measure what was added against the converted string's own size, so the suffix is still right. An empty message gives an empty end, and the rule decides what to do with that.

For the title, the shared rule needs case maps. It cannot know Unicode casing itself, so I pass Lower and Upper built on QString's toLower/toUpper, plus the choice that the first letter is upper. Since the rule takes a file name or a path, the box can pass applicationFilePath directly and the QFileInfo include goes away. The header comment should point to the shared rule instead of restating the old one.

Elsewhere, the field edit switches its reasons and its field name to the shared messages, and its length limit comes from the shared layout. The window, the stored frame and the tests switch to the layout description in place of the Designer form. The &lt;new&gt; include is no longer needed here once bad_alloc is not named.

Tests should pin several things. The full stop must be added after a plain letter, including a non-ASCII one and one outside the BMP, and not added twice. The title must come out the same from a bare name and from a full path. Each failure kind (conversion error with its offsets, own exception, out of memory, unknown) must read as the shared text says. The window tests compare every component against the description.